The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions sit on a single line, and continuation lines are aligned in several different ways. This benchmark file, which measures resident and peak memory while a generated text is loaded into the editor and paged, is one of several that drift. The whole tree should be reformatted to a single house style so that the formatter reports nothing to change and later reviews show only real edits. No behaviour should change.

The benchmark builds a text file from the corpus entries in kCorpus and loads it through loadTextFile and loadText. It then records memory with residentBytes and peakBytes, which read VmRSS and VmHWM through statusKb. The logic is fine. The problem is layout only. Several statements are longer than the width used elsewhere, such as the piece construction from istreambuf_iterator and the optional text from loadTextFile. The two memory helpers are one-liners. The corpus table uses a shallow continuation indent, and the path concatenation aligns its continuation under the first operand. Other files show the same drift: long calls, lambdas inside return braces, constexpr constructors with inline initialisers, and ternaries assigned to a member.

I am applying the project's formatter rules uniformly rather than hand-editing only the worst lines, because a partial cleanup would reappear on the next formatting run. That means breaking at the column limit and putting a wrapped assignment's `=` at the start of the continuation line, indented by eight. Function bodies go on their own lines with braces. Constructor initialisers move to the line after the signature. Brace-initialiser elements in tables take the deeper indent. The formatter configuration probably needs a look so that it really encodes these choices. The rest of the tree, including the large control table, has to go through the same pass in the same change, or the style stays mixed.

There are edge cases to watch. Splitting a string literal such as the fontconfig XML must keep the concatenated text byte-for-byte identical. Initialiser tables must keep every element and its order. Wrapped boolean chains like the fontconfig `m_ok` expression must keep their grouping. To check the result, the project should build, the existing tests and the memory benchmark should run as before, and a formatter dry run over the tree should report no changes.